The path layer reaches straight into the inode layer's shared state to answer two rename questions: whether one inode lies at or below a directory, and whether a directory was made locally inside a repository. That reaching-in should end. The layer is being closed off, so that production code goes only through its own operations and tests go through a test peer.

Today `VornFs` holds two private helpers, `is_within` and `local_dir`. `is_within` returns true when the address is the directory itself. Otherwise it walks the parent links upward with `ll_->table().walk_up` and stops as soon as a link's parent is the directory. `local_dir` fetches the table entry and requires a Directory whose backing is of kind `kBare` inside a repository's interior. Both go through `ll_->table()`, and that accessor is going away along with the other shared-state getters. So I am moving both into `Places`, which already owns placement questions such as `is_repo_mounted`. There they read `state_.table` directly.

The logic stays the same, including the early `addr == dir` case and the stop-on-first-match in the walk. `rename_in_gate` then calls them through `VornLL` forwarders, presumably `ll_->is_within` and `ll_->is_local_dir`, and `VornLL` needs those declared. Tests should still cover the three rename outcomes that depend on these checks. Moving a directory into itself or a descendant gives InvalidArgument. Moving onto an ancestor directory gives NotEmpty. A locally made directory triggers a fresh ask to the service before the rename.